At log-in, a long unpushed-notification reply is slow to load. Every entry is decoded into a full notification, including repeats and entries older than the newest ones that stay listed. Log-in should stay responsive at a user's time scale however long or repetitive the reply is.

Today the streaming overload of requeset_unpushed_notification decodes every reply item with notification_from_json and passes each finished notification to the callback. load_notifications in the client worker discards most of them. Repeats are caught only after decoding, through listed, and only the newest kMaxNotifications survive in the deque. A reply that names a few ids many times therefore pays a full decode per item. The fix is to hand the callback the id first, read cheaply with get_uint64, together with a builder that decodes only on request. I could have filtered by id inside the request layer, but which entries are worth keeping is the caller's policy. A null item yields id 0. The list-filling overload just calls the builder every time.

In load_notifications, delivered must now hold each id only once, which needs a seen set. Entries already in listed have to return before any decoding happens. I should check that treating id 0 as a real id is acceptable. The end-to-end test should run Start at a scale of 1.0 and log in with generous patience. It should then check that the newest thousand are listed and that exactly those ids are stored.